Base64 encoding is written twice. The label-printing code has its own private helper built on libsodium, and the outbox's SMTP module has another that attachment storage also calls. Two near-identical copies can drift apart and pull a crypto library into code that only needs plain text encoding. The label PDF should be encoded by one shared, standard padded Base64 routine that all callers use, and the label output must stay the same.

Today the label renderer keeps a file-local `standard_base64` that sizes a buffer with `sodium_base64_ENCODED_LEN` using the ORIGINAL variant. It calls `sodium_bin2base64` and pops the trailing NUL. `labels_render` returns the PDF bytes through it under the "base64" key, next to count and pages. The SMTP module exports its own `standard_base64` with the same body, using `sodium_base64_encoded_len` and a resize. `header_words` uses that one for encoded-word headers, and the attachment code uses it when it writes `notification_attachments.base64`. Keeping two definitions with the same name works only because one is file-local, and it is fragile.

I will rely on `base64_encode` in base/text.h as the single encoder. In this file that means swapping the include from sodium.h to base/text.h, deleting the local helper, and calling `base64_encode(pdf.bytes)`. The SMTP copy and its header declaration go away as well, and its callers switch over. The important condition is that `base64_encode` produces standard, padded output with no trailing NUL and no line breaks, because the client's file writers and MIME headers expect that exact form. I should check this in its implementation. A test should pin the known vectors, including the empty input and one- and two-byte inputs that need padding, plus bytes with the high bit set.